In the ServiceFailure enum, the trailing comments on ServerError, Unreachable, TimedOut and Unreadable begin one column to the left of the comments on Refused and SignInRefused. This makes the block look ragged. The four comments should line up with the rest, with no change in behaviour.

The enum's comments start at different columns. Refused and SignInRefused put their comments one column further right than ServerError, Unreachable, TimedOut and Unreadable. The continuation lines under SignInRefused are indented to match that wider column. So the block reads as two columns of comments. The values and their order stay as they are, and the comment wording is fine. Only the spacing of the last four entries needs fixing.

I could narrow the first two entries and their continuation lines to meet the last four. Widening the last four to match is smaller, though, and leaves the multi-line SignInRefused comment alone. So I add one space before each of those four comments, and nothing else in the header moves. Since nothing that compiles changes, a new test would pin nothing. The check is a clean rebuild, plus the project's formatter if it has one, so the alignment isn't undone later.